When the desk mirrors a single level of its tree with a speaker, it assumes the speaker addresses that level's parameters at the root of the wire, with no level name in front. Some speakers instead nest everything under the level's own name among the children. With those speakers, incoming values do not land on the right parameters, and what the desk pushes back is not where the speaker expects it. The desk should work with both kinds of speaker without any setup: follow whichever form the connected speaker uses, and start fresh when it switches to a different speaker or disconnects.

Today, with a non-empty `remoteLevel`, `toWirePath` strips the level prefix and slash from a local path, and `fromWirePath` puts the prefix back on whatever arrives. `pushValues` collects the level component's values straight into the top of the synchronize message. That is the only form the client speaks. A speaker that wraps the level as an object under `Message::kChildren`, keyed by the level name, ends up double-prefixed or misrouted on the way in, and gets a flat message it does not expect on the way out.

I don't want a per-speaker setting, because the desk cannot know in advance which form a speaker uses. The speaker's own synchronize message shows it, so I'll learn the form from the first one that arrives and store it in a `wireForm` state that starts as Unknown. The test in `learnWireForm` is strict on purpose. The form counts as levelled only when the children hold an object named after `remoteLevel` and the top-level values are missing or empty. Even then, if the local level itself has a child with that same name, the message could just be the at-root form describing that child, so I fall back to AtRoot. If the level name is empty there is nothing to decide, and once a form is known it stays put. Making the choice once per connection keeps paths consistent in both directions, rather than guessing for each path.

Once the form is known, a `sendsLevel()` check decides the rest. `toWirePath` keeps the full local path, and `fromWirePath` passes wire paths through unchanged. `pushValues` nests the collected values as children, then level name, then values, and adds that branch only when `collectValues` reports it found something. While the form is still Unknown, sending probably stays in the at-root form. `connect` resets the form only when the server number actually changes, and `disconnect` always resets it. The header needs the enum, the member and `sendsLevel()`. The synchronize handler must call `learnWireForm` before it resolves any paths; that wiring still needs a look.

Tests should cover these cases. A levelled synchronize makes parameters resolve and pushes come back nested under children. An at-root message, or one with non-empty top values, keeps today's behaviour. A level that has a same-named child stays at root. Switching to another server forgets the learned form, while reconnecting to the same one keeps it.